krreport reads option.csv, weapon.csv and move.csv only from its own folder, or from the folder given with --catalogs. The designer instead looks for each file in several data folders. Without --catalogs, krreport should read the same catalogs the designer would, so that its reports and --check match what players actually see.

Today CheckCatalogFolder takes a single directory and builds each path as directory / CatalogFileName(kind). That rules out the case where the three files come from different places, for example a player's own weapon.csv next to the shipped option.csv. So this header changes to CheckCatalogFiles, which takes a CatalogFiles holding one full path per catalog. It includes catalog.h, where that struct and CatalogFilesIn live. The loop still walks CatalogLoadOrder and picks each path by kind. Read failures still go into Failures and the report text into Text, as before. I keep the CatalogFolderCheck name and only reword its comment. Existing callers that have a folder can wrap it with CatalogFilesIn, which keeps them simple.

In krreport, CatalogDirectoryOf becomes CatalogFilesOf. It returns CatalogFilesIn for --catalogs and DesignerCatalogFiles otherwise. --check DIR still means one folder. The help text needs to describe the new default search. Tests should check that the faulty-catalog output and the clean shipped catalogs come out unchanged through CatalogFilesIn. A further test with files split across folders would be worth adding.